Several main-window source files each carry their own private copy of the same one-line helper that turns a std::string into a QString. The duplication is a maintenance hazard: if the conversion ever needs to change, for example in how encoding or empty text is handled, every copy has to be found and edited in step. The conversion should be defined once and used the same way everywhere.

Right now this file, the script-handling file, the find/replace run file and the settings/combo-box file each define their own anonymous-namespace Q(const std::string&) that just calls QString::fromStdString. Each copy is identical, but nothing keeps them identical. The name Q is also terse enough that it says little at a call site. I'll move the conversion into one shared header, qt_text.h, that each of these files includes, and name the function toQString so call sites say what they do. The behaviour should stay a plain fromStdString. I prefer a small header to declaring the helper in main_window.h because non-window code can include the header without pulling in the whole window class.

In this file, the Q calls for the editor-check message, the "Unable to start the editor" error and the "Unable to open" error all become toQString. Then the now-empty anonymous namespace goes. In the other files some callers pass e.what(), a const char*. That currently converts implicitly through std::string, and the new function has to accept it the same way. The run thread's fallback to "unknown error" for an empty message still depends on an empty string in giving an empty QString. There is no behaviour change, so a build of every translation unit is the main check. A small test could still pin down that empty and non-ASCII text round-trip unchanged.